Installing a model takes a per-language lock file in the store (for example en-GB.lock), and the file is left behind after every install, even one that ends normally. Refused installs therefore leave a stray lock file beside the catalogue, and the tests have to ignore it. When a holder finishes normally, its lock file should go with it, so that a refused install leaves only the catalogue. A process that was waiting for the lock must still end up holding the lock the path actually names, so that two processes never both believe they hold it.

Today `ModelLock::acquire` takes a lock on a file at the given path, and letting go keeps the file. The existing test says as much: once the holder is gone, en-GB.lock still exists, and `modelStatus` reports the language as supported because an unheld file means nothing. The installer tests follow the same rule. Their refusal helper and the zh-CN model test erase the lock file from the store listing before they compare it against the expected set.

I want an orderly release to delete the file. That makes every exit that does not end in a kill leave no lock file, and the installer tests can then demand a store holding only catalogue.json. The catch is the waiter. A second process may already have opened the old file and be blocked on its lock. If the first holder deletes the file and lets go, the waiter gets the lock on a file the path no longer names. A third process could then create a fresh file at the path and lock it too, and both would think they hold the lock. So acquire probably has to check, once it holds the lock, that its open file is still the one at the path, comparing device and inode with a fresh stat. If they differ, or the path is gone, it reopens and tries again. Release should probably delete the file while it still holds the lock, and only then close it. Simply never deleting the file would avoid all this, but then the stray file stays.

A killed holder cannot delete anything, so the file stays behind in that case. The existing test keeps its assertions but needs a comment saying the file was left by a holder that ended without letting go.

The new test needs real processes. A small holder class forks a child that acquires the lock, reports through a pipe whether it holds it, and releases in the ordinary way when told to. The test starts the first holder, then a waiter, and sleeps briefly so the waiter is likely blocked on the old file; the outcome should be the same if it is not. It then releases the first holder and checks four things. The waiter must hold the lock, and `isModelLockHeld` on the path must say it is held. After the waiter lets go, the path must no longer exist and must not report as held.